The operations for cancelling a closing run that is under way and for wiping all imported and billing data sit inside the main-screen command class as static members. The batch command runner reaches into that UI-facing class to call them. It is hard to see which part of the program owns billing state and which owns maintenance. These two operations should live with the billing and maintenance code, where the screen and the batch commands can both use them without one depending on the other. The "cancel-closing" and "delete-all" commands and the dialogs they show must behave exactly as they do now.

Today MainCommands holds cancelClosing and deleteAllData as static functions. cancelClosing checks the SHIME_BI_J condition value. If it is empty, it warns that nothing is under way and returns 1. Otherwise it asks for confirmation, and inside one Transaction it clears SHIME_BI_J and SHIME_BI_I and deletes TBL_SEM_B. deleteAllData asks with Cancel preselected. Then, in a single transaction, it counts TBL_RD_H2 and TBL_RD_BD, runs the list of deletes plus the resets of MST_JYOUKEN and MST_IDX, and reports the counts. The batch runner's "cancel-closing" and "delete-all" entries call these through MainCommands, so the batch side depends on the screen's dispatcher class.

I am moving both bodies out of MainCommands. cancelClosing goes into a billing unit (ClosingCancel) and deleteAllData into a maint unit (DeleteAll), both as free functions with the same signatures and return conventions. I am not turning them into methods on some new service object. The batch lambdas only need a Database and a Dialogs, and plain functions keep those call sites to a one-word edit. MainCommands.cpp includes the two new headers so the "SeikyuKaijyo" and "DALL_DELL" menu entries still dispatch to them. Its header drops the two declarations, and the class comment is expanded to name the two operations and where they now live. At the same time the settings and connection headers move under store (store/Settings.h, store/Connection.h replacing app/Settings.h and store/DbCommon.h), so both files' includes follow.

The behaviour to preserve matters. deleteAllData must still run every statement inside one transaction, so a failure halfway does not leave slips without their lines or restart numbering over existing batches. Its question must still default to Cancel. The message texts and return codes (0 done, 1 declined or nothing under way) must stay as they are, because the batch runner maps 0 to BatchExit::Done and anything else to NothingDone. The SHIME_BI_J emptiness check must stay the guard for cancelClosing.

The batch runner needs its includes switched and MainCommands dropped. OpenDatabase there appears to be split into a reporting variant and a quiet close, and batchFailure's definition no longer sits in the runner's source file. Both of those probably need a look elsewhere. Tests should pin down several things. Batch "cancel-closing" returns NothingDone when SHIME_BI_J is empty, and clears both values and TBL_SEM_B when confirmed. "delete-all" declined changes nothing. Accepted, it empties the tables, resets MST_IDX IVal to 1, and reports the prior slip and line counts.